The report entry window loses a user's work too easily, and its keyboard handling does not match the described form. Escape can close the window. Arrow keys, PageDown, Ctrl+Tab or the mouse wheel over the tab strip can switch pages in the middle of entry. Enter does not reliably walk a page's fields in the documented tab order, and it does not wrap from the last field back to the first. Digit fields accept blanks. Read-only cells, such as the Table 6 newborn totals, look the same as editable ones. The window should also keep a fixed size.

As it stands, the entry window is a set of pages inside a tab widget, each page holding QLineEdits named after their cells. Only the keyboard rules covered by the existing mask test are pinned down: letters are refused, digit counts are capped, and a sign or decimal comma is rejected. Nothing stops the default Qt behaviour. The tab widget and its tab bar take focus, so arrows and PageDown move between pages. Ctrl+Tab cycles tabs and the wheel over the tab bar scrolls them. Escape reaches the window and can close it. For an entry operator midway through a table, each of these quietly leaves the page or closes the form, which reads as lost work.

The simplest fix is to take focus away from the page container. I set Qt::NoFocus on both the tab widget and its tab bar, so arrow keys stay in the line edits and never drive the tab bar. Ctrl+Tab, PageDown and Escape need explicit handling. I plan an event filter or shortcut override that swallows them while a page field or the window has focus. Wheel events on the tab bar get filtered too. A custom tab bar would also work, but filtering keeps the existing widget and is easier to reason about. Before I pick between an override and a filter I still need to check how the window currently handles Escape.

For Enter, the cell definitions in ReportTables already carry a tabOrder, so I use that as the source of truth. I don't want to rely on Qt's widget creation order. Return moves focus to the next field by tabOrder and wraps after the last one. Tab and Backtab should follow the same chain. Table 4 is the interesting case: Return from TM401 lands on TM416, and Tab from TM416 goes to TM431. That means the order runs across rows rather than down columns. Table 6 matters because its newborn cells are read-only yet still belong in the chain, so I can't skip read-only widgets. Ties in tabOrder should keep definition order. The test sorts with stable_sort for that reason, and the implementation must match it.

Read-only cells such as TM6b02 need a different Base palette colour from editable ones like TM6b01, set when the fields are built. The window gets a fixed 813×592 size, so minimum and maximum both equal that. The digit masks must also refuse a blank between digits. TM104 typed as "1 2" should show "12", which probably means tightening the validator or input mask so spaces aren't allowed as placeholders.

Edge cases I want covered: Escape sent straight to the window, not only to a field, must not close it. Keys sent after focus has moved must still be inert. Enter must not raise any message dialog, since a validation popup on move would break the flow. Nothing in this path should log errors either.

The tests pin all of this down. One types "15" into TM302, fires Escape, the four arrows, PageDown, Ctrl+Tab, Escape on the window and a wheel over the tab bar. It then checks the window is still visible, the page is still Table 3, the value is kept, both widgets have NoFocus and dialogs->errors is empty. Another cycles Enter through tables 1, 4, 6 and 9 in sorted tabOrder, with wraparound, plus the Table 4 Tab/Backtab spot checks. A third checks the read-only styling and the fixed size, and the mask table gains the blank-between-digits case. The fixture needs reportTable and CellDefinition, so the test includes the domain table headers.